When I run the pdf command on a case file that has no children, the command writes the worksheet but says nothing about the problems Preview would warn about. I want each alert Preview would show printed on standard error, one per line, and the worksheet still written.

Right now CommandLineView::showAlert only appends each message to its alerts vector, and runPdf opens the case and calls preparePDF without ever reading that vector. So the warnings that compute raises are collected and then thrown away, and the pdf user never sees them. Alerts come at two times. Some are raised while openCase runs, and those are already in the vector when runPdf gets the view. Others may be raised during preparePDF. I'll print the ones already stored first. Then I'll give the view an optional std::function echo that showAlert calls for each new alert, which writes and flushes it to err right away. That keeps the alerts in order and ahead of any diagnostics the writer prints itself. Collecting everything and printing after preparePDF would put them after those diagnostics, and nothing would be printed if the writer failed.

The test runs pdf on no-children.cml. It should check that the exit status is 0, stdout is empty, and the output file starts with %PDF-. It should also check that stderr begins with "Please enter your children detail." three times, each on its own line. I check a prefix of stderr, not the whole of it, so later diagnostics can still follow.